When a plug-in command rewrites a variable between script reads, as in a loop that reads a long list with `lindex $l $i` while a plug-in sets `i`, the following reads must use the new value, including a text like `05`. The quick dispatch path must honour this and stay cheap.

In dispatch_entry, when no hook is armed, the code copies what run_handler does and calls the handler directly with facts worked out at planning time. That copy leaves out the step that settles a lent result before the handler runs. A plug-in handler can then run while the result still borrows some text or record, and its edit to a counter is probably not matched with what later reads use. lindex_indexed now takes the index from a counter's number kept beside its text, through record_int, so that stale state is more likely to show. I add the settle step, guarded by result_is_lent so the usual case stays quick.

I also replace hooks_armed with a test written directly in dispatch_entry. It diverts to call_handler when tracing is on and trace_names is set, or when the stacktrace or single_step switch is set. Tracing with no names does not divert. Tests should read a hundred-item list inside a while loop. One case uses plug_write to set the counter to 7. The other uses plug_swap to set it to `05`. Both must give the items the plug-in's value points to.